The multifractal mapping code and the detail quilting code each carry their own private copy of the same "terrain has no data" check. The copies differ only in the operation name they print. This duplication means any fix or wording change has to be made twice and can drift. I want one shared check for empty terrains that every synthesis operation uses. The console and user-facing messages should stay as they are, and each should still name the operation that failed.

Right now multifractalMapping calls a file-local checkHasData for the base and the example grids. The check rejects a grid when hasData is false or when width or height is below 1. It prints "Error in multifractal mapping - the %s terrain has no data" and sets the error to "The %1 terrain has no data." with the role filled in. quiltDetails has a near-identical checkHasData whose only difference is the "makeDetails" prefix in the printed line. That operation-name prefix is the one real difference, so I'll write a single shared helper in a new synthesis header that takes the operation name as an extra argument. This is better than keeping two copies or dropping the prefix. Both call sites then pass "multifractal mapping" or "makeDetails" plus the role.

The helper has to keep the exact condition, so a grid with hasData set but zero width or height still fails. The message texts must also stay the same, and the example grid keeps the "target" role label. In quiltDetails the check still runs after the detail-level check, so that order stays. I should probably also search for other synthesis files with the same pattern. A test should feed an empty grid and a zero-width grid to each entry point and check the false return and the exact error string.